Fixed-pitch text lines full of capitals, such as a 79-character status line, are cut off at the screen's right edge today. Every capital takes two pixels more than its cell, so the last characters never get drawn. Every character of such a line should appear, while shorter lines keep their wider capitals.

Right now drawtext advances x by one cell per character, plus 2 more for each capital A–Z. It clips at right, which is v.x0 + v.ex + 1, so the side panel stays clean. The clipping is correct, but a long run of capitals pushes the later glyphs past right, and they are dropped. A status line of 79 characters filling the text columns loses its tail. I don't want to stop clipping, and I don't want to drop the extra width everywhere, because short lines look better with it. So before the loop I'll measure the line: start x plus n cells, plus 2 for every capital. If that total is within right, capitals keep their 2 pixels. Otherwise they get only their cell, which fits every character up to the line's last column. Zero bytes still advance by a cell, so they count in the measure too.

The existing test still has to pass: no pixel at or past 640, and plenty inside. The new test should draw one 'W' to learn its pixel count, then draw 79 'W's and expect exactly 79 times that count. This proves nothing is cut.